Each serial transaction (read holding/input registers, write one register, write several) does everything in one call. It builds the request frame, exchanges it and judges the answer. A caller has no chance to look at or display the exact request bytes before they go out, and cannot send the same request again. We want each transaction split so the request is prepared in the transmit buffer first and sent afterwards. Refused quantities must still send nothing. The tests should drive the transactions the way the operations will run them.

Today RtuReadRegisters, RtuWriteSingleRegister and RtuWriteMultipleRegisters each take the raw arguments: function code, start or address, quantity or values and count. Each checks the quantity, builds the frame into context.txFrame, calls Exchange with the request length and expected answer length, then judges the reply. Validation, framing and exchange are fused, so nothing between building and sending is observable.

I am splitting each transaction into a Prepare step and an exchange step, joined by a small RtuRequest value. It carries a refusal code, the request length in txFrame, the expected answer length and the quantity. RtuPrepareRead refuses with ReadBadQuantity unless quantity is 1..125. RtuPrepareWriteMultiple refuses with WriteManyBadQuantity unless count is 1..123 and values holds at least count entries. RtuPrepareWriteSingle never refuses and records a quantity of 1. The exchange functions now take the request and return its refusal without touching the exchanger. Otherwise they send exactly request.length bytes from txFrame. Exchange itself takes the request instead of two lengths.

I chose a returned struct over keeping the old signatures as wrappers. The point is that the caller holds the prepared request between the steps. It can show those bytes and send them again, and a wrapper would hide that. Putting the refusal inside the request means the exchange step handles a refused request uniformly. The caller does not need a separate branch.

Edge cases matter in the refusal path. A refused request must not have written anything to txFrame, and it must not reach the exchanger. That is what RefusedQuantitiesSendNothing checks by filling txFrame with 0xAA first. The cases are read quantities 0, 126 and 65535, and write counts 0, -1, 124, and 3 when only two values are given. The limits still hold: a read of 125 expects a 255-byte answer, and a write of 123 sends a 255-byte request with a byte count of 246 at index 6. Re-exchanging a prepared request depends on txFrame not being overwritten in between. The operations code that calls these functions probably needs updating to the new two-step calls too, and that still needs a look.

In this test file I am adding two helpers to the fixture. Read(functionCode, quantity) prepares from register 0 and exchanges into registers. WriteFromZero(values, count) does the same for multiple writes starting at 0. Run uses Read, or the explicit prepare-then-exchange pair for the write-one and write-many ops, which write to register 1. The refusal table and LargestReadAndWrite switch to the helpers so every test goes through both steps, as the operations will. The fuzz harness probably also needs to remember the prepared bytes and expected length and check that the exchange sends them unchanged.

The tests should pin down several things. Refused requests send nothing and return the refusal. Accepted requests reach the exchanger with the prepared length and expected length. Results and register contents are the same as before the split. A further useful check is that exchanging the same prepared request twice sends identical bytes both times.